Code that passes a JPEG's raw bytes on unchanged, for example when embedding it in a PDF, cannot tell how the decoder will rotate that picture. Today only a single EXIF segment's orientation can be read, not a whole file's. The output can therefore come out turned differently from the decoded image. I want a way to get a whole JPEG file's orientation that always agrees with what the reader applies. Malformed or truncated files should fall back to "no rotation".

Right now `platform::ExifOrientation` reads the orientation from one APP1 segment and reads nothing outside the span it is given. A caller holding a complete JPEG has to walk the marker structure itself to find that segment. Each such walk is a chance to disagree with the decoder about which EXIF block counts. The rule I want to encode is the reader's: take the first EXIF block before the image data that gives an orientation other than 1. So I am adding a whole-file function built on `ExifOrientation` rather than leaving callers to scan for APP1 themselves.

The walker starts after SOI and steps from marker to marker. It skips 0xFF fill bytes and length-less markers (0x01 and RST0–7). It stops at SOS or EOI, and it returns 1 when a marker byte is missing, a length is below 2, or a length runs past the end. An APP1 whose orientation is 1 must not end the search, because a later EXIF 3 still wins.

The test needs to cover several cases:
- no EXIF, EXIF 6, and a Motorola-order EXIF 8;
- EXIF behind an APP0 and a fill byte;
- an EXIF 1 followed by an EXIF 3;
- EXIF placed after the image data;
- a missing SOI, a truncated length, a length below 2, and an empty input.

The function's answer alone is not enough, because what matters is agreement with the decoder. Wherever the orientation is not 1 and `Decode` succeeds, the test also checks the decoded width. A 24 × 16 picture should stand 16 wide for orientations 5 and up.